The proxy serves "/" from a start page in the runtime directory, but no test checks what that page holds. If its form breaks, or it loses the link to discovery, users can no longer open an agent's MIB group list. That page should be tested like the others.

The MibPagesTest fixture already fetches generated pages through Page() and compares their markup, for example the timeout block a silent agent produces. The start page is different. It is a static file in the runtime directory that the proxy returns for "/", and it is the entry point that sends Host, Community and timeout to /SNMP/MIB. Nothing pins its contents, so a renamed field or a changed action would silently break every later page that reads those parameters.

I'll request "/index.html" through the same Page() helper and not compare the whole page. Exact matching would fail on any cosmetic edit. Instead I'll check for the pieces that matter: the utf-8 meta tag, the GET form to /SNMP/MIB, the Host field, the Community field defaulting to public, the timeout field defaulting to 10, and the link to /SNMP/DISCOVERY. Each failure message should print the missing piece and the full page. Whether the page file itself needs edits to contain all of these still needs a look.